When a maker-specific answer arrives from an RDM device after the user has already selected another device in the tree, the answer is handled as if it came from the current selection. A device configuration reply gets decoded with the wrong device kind. Program and configuration-memory reads carry on against the wrong record. Refusal log lines name the wrong device. Each answer should be decoded, continued and logged against the device that actually sent it, whatever is selected by then. This keeps configuration pages, program data and the log correct.

Today every answer handler in TMakerRdm takes its record from Device(), which probably resolves to the node selected in the page view. Refused uses it for the tail of its refusal log line. HandleDeviceConfigAnswer uses it to pick DeviceKind, which drives decoding of the config pages. ReadProgramPacket and HandleConfigMemoryAnswer use it to continue a multi-packet read. RDM answers arrive some time after the request goes out, and the user can click another node in between. Any handler that runs then works on the wrong device's record.

The data module is being given the node of the device whose answer is being handled, and AnswerRecordOf(frm) returns that node's record. It gives nullptr when that device has left the tree. Outside the answer path it falls back to the selected node, so a handler called directly behaves as before. I am switching all four call sites to it. The existing null checks in ReadProgramPacket and HandleConfigMemoryAnswer already stop a read whose device is gone. Refused prints an empty tail in that case. The config handler falls back to kind 0, as it does now. I am not comparing msg.sourceUid against the record: the answer node is the device the request was sent to, which also covers sub-devices. The set-up chain elsewhere makes the same move. Whether the decoded config should still be shown when the answer is not for the selection is a question AnswerIsForSelection can answer later.

Tests should send a config request, change the selection, and then deliver the answer. The decoded kind and the refusal tail must then follow the answering node. A paged program read should also keep filling the answering device's data after the selection moves. If that node is removed before the next packet, the read should simply stop.